Stamps can only be drawn on top of a page's content today. Users want an underlay mode, where the image is drawn beneath the existing content as a background or watermark that the page's text and graphics cover. It should work for single stamps, per-page variants and corner marks, and it should still carry the mark that later updates read.

Right now every stamp becomes two new streams around the page's content. One is a prefix that saves the graphics state. The other restores that state, through formatStampRestore, and then draws the image, through formatStampDraw; buildStampStream simply glues those two calls together. For an underlay the stamp runs before the page's content, in the initial state, so there is nothing to restore and no prefix is needed. I'm dropping buildStampStream and adding a private CStampPainter::restoreContent that returns an empty string when m_settings.underlay is set. stampContent, stampContentAround and marksContent all build on it, so the marks path gets the same treatment.

The header comments need reworking. Restore and draw are now documented as two parts, and an underlay uses the draw alone. In CPageStamper the underlay page gets a single stream that carries the mark itself, with /Underlay true instead of /Before. Because of that, the mark ends no longer bake in " 0 R", and a markEnd helper picks the single-stream and variant suffix. The non-underlay callers probably need to append the " 0 R" themselves, and that still needs a look. Tests should pin three things: an underlay stream has no restore part, the mark entry is right for one-stream /Contents and for variants, and the output for overlays is unchanged.